The command-line calculator has no way to evaluate a wildcard mask. The `subnet`, `next`, `split`, `range` and `decimal` commands exist, but the wildcard analysis that the wildcard tab offers is missing from the CLI. Users who script around ACL-style masks need it there too. The wanted command is `ferol-calc wildcard ADDRESS WILDCARD`. For each octet it lists the values that match, as the tab lists them. It also gives the number of matching addresses and says whether the mask is contiguous, with the equivalent prefix when it is. Non-contiguous masks must be accepted, and `--json` must work like it does for the other commands.

The CLI's command table holds five entries: subnet, next, split, range and decimal. Each entry has a usage text and a Run function, and the general help lists one line per command. Wildcard masks have no entry, so nothing on the command line can answer the question. I need a sixth table entry, a RunWildcard declaration beside the other Run functions, a line in the general help, and an implementation. The implementation should probably reuse whatever produces the wildcard tab's per-octet lists, so the two outputs agree; I still need to look at how that code is exposed.

I want the output to be per-octet runs, not a list of every address. A mask like 255.255.255.255 with every bit wild, or any mask with many one bits, matches up to 4294967296 addresses, so listing addresses is out. Each octet, though, has at most 256 candidate values, and those collapse into runs like " 128- 159". The values carry the same leading-space formatting in both text and JSON, and I keep it as is. The text report gives Address, Wildcard, the Block classification (the same kind as "private use (172.16.0.0/12, Private-Use)"), Matching addresses, Contiguous, Prefix, and then the four octet lists. In JSON I use keys `contiguous`, `prefix`, `match_count` and `matches`. `matches` is an array of four string arrays. `prefix` is null when the mask has gaps, not an empty string, so consumers can test for its absence.

Edge cases: an all-zero wildcard matches one address and the prefix is /32. An all-ones wildcard gives /0 and a count that does not fit in 32 bits. A mask such as 0.0.170.5 splits octets into scattered singles and short runs. The contiguity test must not overflow for all ones, so the tests compute wildcard+1 in 64 bits. Bad input like 0.0.0.256 should fail through the existing address parsing, with the message "'0.0.0.256' is not an IPv4 address".

Tests to add: a text row for the contiguous 172.16.128.0 0.0.31.255 case, whose answer is 8192 addresses with prefix 172.16.128.0/19. A JSON row covers the gapped 10.0.6.10 0.0.170.5 case, where I check the exact runs and a count of 64. An error row goes alongside the other CLI error cases.

The strongest check is a property test against plain integer arithmetic, independent of the implementation. For 1000 rounds with a fixed seed, I take a random address. Half the rounds use a random wildcard and half a shifted all-ones mask, so contiguous cases are common. I compare `match_count` with 2 raised to the popcount, as a double since it can exceed 32 bits. I compare `contiguous` with the carry test, and `prefix` with address & ~wildcard slash (32 − popcount), or an empty string when there are gaps. For each octet I enumerate all 256 values whose fixed bits equal the address's. Then I expand the listed runs by splitting on '-' and trimming, and require the two lists to be identical. That pins both which values appear and their ascending order.